In the stock addressing detail editor (TF_SuprimentosDetalheEnderecamento), the code fields are meant to behave like the rest of the application. Pressing F3 in a code field should open the same list that the field's button opens. Cancelling that list must leave the field and the dataset untouched. The warehouse field of a saved row is locked, so F3 must do nothing there. Separately, when a save is refused because the address became inactive, the other values typed in the same edit must still be saved once the user fixes the address.

The detail editor opens over the stock grid and edits one Q_Enderecamento row. DBEdit1 holds the warehouse, which is skipped for a saved row. DBEdit2 holds the address and uses the searchable list, TF_PesquisaGlobal2. DBEdit11 and DBEdit3 use the plain TF_PesquisaGlobal. DBEdit7 holds a quantity shown as "10,00". The existing tests cover tab order, fitting the text in the editors, and the address check on leaving and again on saving. Nothing pins down what F3 does in these fields. I still need to check whether the editor forwards F3 to each button at all. If it does, I need to check whether it also does so for the warehouse field, where no list should appear.

The behaviour I want is simple. F3 in DBEdit2, DBEdit11 and DBEdit3 opens exactly one list of the right kind. Cancelling it leaves the edit's text as it was. DBEdit1 on a saved row opens nothing. Because a cancelled lookup could still touch the field, for example by assigning the same value back, I also want Q_Enderecamento to have no pending updates afterwards. I prefer to drive this through a real key press on the focused edit rather than calling the button handler. The whole point is the key binding, and a direct call would pass even if F3 were not wired. For DBEdit1 I send the key straight to that widget, because the focus helper may refuse to land on a skipped field.

The second concern is the refused save. In the existing scenario the address is made inactive after the edit was left. The save then refuses it, the user corrects it, and saves again. The risk is that the refusal resets or reloads the row and silently drops other edits made in the same session. So before that refused save, I type "12,5" into DBEdit7 and leave to DBEdit8. The final database check then reads id_endereco_almoxarifado together with estoque_minimo from quelt_mat.estoque. I expect "1 12.5000", which proves both the decimal-comma parsing and the persistence through the refusal. That expectation assumes DBEdit7 maps to estoque_minimo, which the stored text should confirm. Joining both columns in one query keeps it to a single assertion and a single round trip.

I also keep the existing checks that the list is read again after saving and that no dialogs appear when leaving with a valid address. Each F3 iteration calls test::showActive on the editor before comparing the text, so that the next focus change targets the right window.